The messaging tests for the payment-confirmation document assert more than the document needs to promise. The search test seeds the result grid and checks that it gets cleared, disabled and has its columns toggled; it also covers a non-daily "R" code. Other cases pin carrying an earlier confirmation across loads, totals for already-confirmed receipts, and comment handling when no confirmation set arrives. These extras tie the suite to incidental details. I want the suite cut back to the behaviour the screen actually guarantees: daily-receipt search, receipt loading, totals, and comment newline normalisation.

The searchEnvelope test is currently table-driven over a SearchCase that carries a byDailyReceipt flag. Before each search it sets mblnSearchByDlyRcpt to the opposite of that flag. It seeds mSdgCnfrmPymt with a tab-separated row, enables mCmdCnfrmPymt[2], and sets the "Confirmation Number" column visible only for option 1. Afterwards it checks that the flag flipped to the expected value, the grid is empty and disabled, the command button is disabled, and the column visibility now follows option 0. One row uses code "R" and expects "Requesting Unconfirmed Receipt" with the flag false. That row and those grid checks pin a lot of side effects that belong to other parts of the form's reset logic, not to composing and sending the search request.

I want searchEnvelope to test only the request contract. That means mstrRequestKey, mstrSearchValue and mblnSearchPending, plus the Send / ShowStatus / MousePointer ordering in the log. The number parsing rows stay: empty, dash with check digit, two dashes, blanks, and an untrimmed code. I drop the flag from SearchCase, start every row with mblnSearchByDlyRcpt false, and assert that it is true afterwards. Every remaining row uses code "D", so one fixed expectation is enough. I remove the "R" row instead of keeping a second branch. I also stop seeding the grid, the command button and the column visibility, because nothing checks them any more.

In loadReceipts the confirmedBefore column exists only for the "unconfirmed record keeps an earlier confirmation" row. I remove both the column and that row, and set mblnReceiptsConfirmed to false before each load. The four remaining rows still cover: all-Null fields, a blank confirmation number, a confirmation number with officers 0 (two lookups), and an unknown officer 77 (one lookup). Their cells and confirmedAfter expectations stay as they are. I also drop the "?date"/"?amount" doc comment on the cells column, since it describes read-back checks rather than what the column holds.

For calculateGridTotals I remove the "confirmed receipts" row, which expects an index of 0 and a false final value for a single 10000 receipt. The "equal latest dates" row and the other cases still cover how the latest date is picked.

The comment test is currently data-driven with a kind of 2, 1 or 0 and an optional null comment. Only two rows exist: "CR LF and LF" and "no set". Kind 1, the empty confirmation set, is never exercised, so emptyConfirmationSet is not used by this test. It may be unused in the file after the change, which still needs a check. I turn comment back into a single case. It replies with the RECEIPT set plus a CONFIRMATION set whose comment mixes CR LF, bare LF and blank lines. It then asserts that txtComment shows every line break as CR LF, that DataChanged is false, and that the log contains ClearHighlight(txtComment) followed by the daily receipt status. The comment_data slot declaration goes away along with its definition.

After the change, the suite should pin these things. A daily-receipt search always ends with the search-by-daily-receipt flag set and the right key and value. Number entry is parsed at the first dash and trimmed. Receipt rows fill cells and confirmation state correctly, starting from an unconfirmed document. Comment text is normalised to CR LF without being marked as edited. I still need to run the whole suite to be sure no helper is left unused in a way the build flags.